Shipments, return-to-manufacturer lists, internal return requests and transfer-out dispatches need the shared lens grid window. Today it assumes store-bill headers, cannot take a shipment's price standard, and gives no way to put a document's own figures on its print.

The lens grid window is configured per member through `LensGridMember` flags such as `plainSubmit` and `printButtons`. When a grid is shown again, it restores class and variety from the stock bill table. The replenishment documents keep their headers through their own document store, probably in another table. So I give the member a `storedHeaders` table name that defaults to `store_bill`, which leaves the existing receipt and return members as they are. A shipment also records which range price its cells use. I add a `priceBasisBox` flag that makes `setupGrid` build a `ComboBox_jgbz` with the four 价格标准 choices and no selection. `header()` then takes the leading digit only when something is chosen, so an untouched box leaves the price basis empty.

For prints, a shipment needs variables such as 应付款, 实付款 and 未付款 from the document's figures, and goods lists need their total. These do not fit the shared `PrepareReport`, and adding a flag for each would not scale. So I add a protected virtual `reportPrepared(report::Report&)`, called at its end, with an empty default. The goods list window gets the same hook. Tests should pin down that the chosen basis lands in the stored header and that the print variables come from the document. They should also check that reopening a document restores its class and variety.